Tools that must keep going after the engine refuses a file (the checker, the editor, fuzz runs) switch dataFailure's ending through one process-wide setting. An exception can leave it switched, and other threads are affected too. The switch should be scoped, nestable, per thread and always undone.

Today dataFailure calls a global DataFailureHandler when one is set, and otherwise shows, logs and exits. Each caller sets the handler, and all but the child check later pass nullptr. The editor, the layout check, the reachability check and the child check process each define their own stop struct and throwStop, and they catch only that struct. If anything else escapes the try, the reset never runs and the handler stays set. Because it is a plain global, a tool that runs work beside the main loop also turns the main loop's failures into throws that nothing catches. Setting and clearing also don't nest: an inner clear undoes an outer set.

I'll replace the handler with an RAII guard backed by a thread_local count. While the count is positive, dataFailure throws a shared DataFailure struct carrying both texts. Every caller switches to the guard and to catching DataFailure, and the duplicated structs go away. The fuzz target gets a guard too. A test should check four things: a guard makes dataFailure throw with both boxText and logText; the throwing stops once the guard is gone, including when an exception unwound it; nested guards keep throwing until the outer one ends; and another thread is unaffected.